The bulk conversion benchmark measures nokra only at whatever kernel level the library picks on the machine it runs on. When nokra is set against iconv and ICU, I can't tell how much of its speed comes from the vector kernels and how the portable path compares. I want the benchmark to run nokra once for every level of conversion kernels this machine supports, from the widest down to scalar, and to keep the default run as it is. Each run should be named after its level (nokra_avx2, nokra_scalar and so on) so the numbers sit side by side with the peers.

Right now RegisterAll loops over kinds, sizes and directions. For each combination it registers one benchmark per entry in `whos`, named Direction/text/size/who. Bulk takes the Who and, for kNokra, builds a NokraCall and times it. The kernels that call uses come from the library's own choice, so one machine gives one data point per direction. Nothing records how the AVX-512, AVX2 or scalar paths compare on the same input.

The kernels header already has what I need. There is a KernelLevel enum, kKernelLevelCount, kernels_at(level), which returns null for a level the machine can't run, kernel_level_name, and detail::ScopedKernelLevel, which forces a level for its lifetime. The new fuzz target uses that guard the same way to compare every level with scalar. So I give Bulk an int `level`, where -1 means "what the library picks", and in the nokra branch I emplace an optional ScopedKernelLevel when the level is non-negative. The guard has to be created before the NokraCall and live across the timing loop, so that both setup and iterations run on the forced kernels. The peers ignore the argument. I use an int, not an optional<KernelLevel>, because it passes cleanly through RegisterBenchmark's bound arguments and -1 reads plainly.

When registering, I pull the name stem out so it is built once per direction. I keep the existing per-who loop, passing -1, so the plain "nokra" entry and the peers keep their names and results stay comparable with earlier runs. Then I walk the levels from kKernelLevelCount - 1 down to 0, skip any level where kernels_at is null, and register stem + "nokra_" + kernel_level_name(level). Going in that order lists the widest level first. One of the forced levels duplicates the plain "nokra" entry, and that is intended: the header comment will say that "nokra" is the level the library picks, and it will list the new names. The comment needs that update, along with the optional and kernels includes.

There are edge cases to check. The scoped override must not leak past Bulk. Its destructor restores the level when the function returns, and because benchmarks run one after another, a forced level should not affect the next entry. Random interleaving keeps each benchmark's run inside its own call, so that holds too. I should confirm that ScopedKernelLevel really reaches the path NokraCall goes through, and does not cache a kernels pointer that was resolved earlier. There is nothing new to test beyond this, since the fuzz target already pins down that every level matches scalar byte for byte. A quick run with --benchmark_list_tests should show one nokra_<level> per supported level, with nokra_scalar always present.